The reader starts up slower than it needs to. Its view-settings part builds the shared colour dialog in its constructor, even though most sessions never open it. It also reaches into the text view's QTextDocument through cursors and blocks to scroll a line to the top and to recolour the whole text. The main text view is moving away from exposing a QTextDocument. Start-up should not pay for a dialog nobody has asked for, and the settings code should work through the view's own operations. Scrolling and font-colour behaviour must stay as they are.

Right now the ViewSettings constructor creates a QColorDialog parented to the window, with object name "cd", title "Цвет" and DontUseNativeDialog. Both colour actions share it. Nothing at start-up ever shows it. MainWindow is also being changed to push work until after the first paint, so building a widget here is cost the first screen should not carry. I'll keep the parent widget in a new member, dialogParent_, leave colourDialog_ null, and build the dialog in runColourDialog the first time it is needed, with the same object name, title and option. That is the only place that calls exec. Tests that look the dialog up as "cd" will probably still find it once a colour command has run. Anything that searches for it before that point needs a look.

The other two spots use the document directly. scrollLineToTop gets the block's firstLineNumber and sets the vertical scroll bar to it. chooseFontColour selects the whole document with a QTextCursor and merges the foreground into it. The view is becoming a TextView that holds a ScriptureText, so I'll hand these to the view instead. scrollLineToTop will call view_->scrollLineToTop(line). The colour change will call view_->formatRange(0, view_->text().size(), format). That lets the QTextCursor include go. I'm assuming formatRange counts in the same units as text().size() and covers the last character. That needs a check against TextView.

On tests: the colour test should sample lines through text().lineStart and charFormatAt rather than through document blocks. It should check the first line, the middle line, and the line 100 from the end, so a range that stops short gets caught. The click test and the search test also stop touching document(). The first colour command must still open the dialog and apply the colour as before.